The game's message boxes always block in a nested event loop until they are answered. On a web page no event loop can run inside another, so the game-over and other boxes cannot work there. Where waiting is impossible, a box should return at once. It should stay up, modal to the whole program, and leave the game still until the player answers it. The host should also be told about each message.

Today QtMessageBox::show builds a CentredMessageBox on the stack, calls exec() and returns 1. exec() spins a nested event loop, which a web build cannot do. I keep that path for platforms where boxes can wait. The class now carries a waits_ flag, defaulting to boxesCanWait(), which the desktop host answers with true. When waits_ is false, I allocate the box on the heap, set WA_DeleteOnClose and call show(). The box is still application-modal because it is a message box. I return 1 straight away, since OK is the only button the game's styles offer. Both paths first call tellMessage with the title and prompt so the host hears about every message.

The risk is callers that assumed the box had already been answered when show returned. The game-over handler in particular has to keep the game frozen and unload the window only once the box is answered. It also has to report a failure if the close is refused. The test should pin down a few things: exactly one visible box per capture, the title and text, the timers stopped and Picture1 hidden while the box is up, and after accept() either the window is gone or a "could not be unloaded" failure is reported.